Function-local static constants with non-trivial types (margin field tables, Qt strings, regex objects, string lists) are destroyed at program exit. Their teardown order relative to other statics and to the Qt runtime is not controlled. These constants should live for the whole process and never be destroyed, while keeping their current values and behaviour.

Today `margin_rules::fields()` returns a reference to a function-local `static const std::array<MarginField, 5>`. That array holds QStrings, so at exit it gets a destructor call. The same pattern shows up elsewhere with QRegularExpression, QStringList, QString and a `std::vector<DialogSpec>`. If another static's destructor, or any late code, calls one of these accessors after the local has been torn down, it reads a destroyed object. Destruction order across translation units is not defined, and such destructors are probably what the project's static-destruction lint flags.

I'll use the leak-on-purpose idiom: bind a `static const auto&` to `*new T{...}`. The object is still built lazily and thread-safely on first call, but it is never destroyed. I'm choosing this over constexpr or trivially destructible replacements because QString and QRegularExpression cannot be constexpr. The leak is a single allocation per static and is harmless.

The values stay identical. Only the long "2단 사이 간격" row gets rewrapped for line length. Every similar static in the project needs the same treatment for consistency.

Tests should pin down that `fields()` still returns five entries with the same labels, bounds and defaults. Repeated calls should return the same address, so the accessor keeps handing back one shared object.